The lossless bitmap tag body (id, format, width, height, an optional colour-table size byte, then the compressed data) is assembled by hand in several places in the test support code. The movie builder does it in two functions, the SWF test helpers have their own inline copy, and at least one other helper writes the bytes out again. The copies have already started to differ in form, and any fix to the layout has to be made in every one of them. There should be one shared way to build such a body that all the tests use, so the layout is defined once.

Right now FmrMovieBuilder::MakeBitmap writes the bitmap header itself: PutWord for the id, the format byte, then width and height. It appends a zero table-size byte only when the format is 3, and then the ZlibStored pixel data. MakeBrokenBitmap repeats that same header with format 5 and follows it with a zlib header and 40 bytes of 0xA5. The SWF test helpers carry their own inline BitmapBody, which takes the id, format, width, height, a table-size byte and the data, and skips the table-size byte when it is negative. Another helper's MakeBitmapTag packs the id, format 5 and the two sides by hand. That makes four spellings of one layout.

The helper's signature is already the right shape, and the SWF tests depend on it, so I'll promote that form to a static member, FmrMovieBuilder::BitmapBody, with the same parameters. The tableSizeByte int stays, with negative meaning no table byte, because format 3 needs the byte and the other formats must not have it. A boolean plus a value would be tidier, but then the existing callers would have to change for no gain. I'll return a plain std::vector<uint8_t>; that is what the builder and MakeTag already pass around.

MakeBitmap then calls BitmapBody with `format == 3 ? 0 : -1`. The 0 is the "color table size - 1" byte for a single-entry table, so I'll keep a comment saying it is a one-entry colour table. MakeBrokenBitmap builds only its bogus data and hands it over with format 5 and -1. The output bytes must stay identical: the header order is still id, format, width, height, and the table byte is still written only for format 3. The cast to uint8_t is the same one the old inline helper did, so larger values wrap the same way as before.

The SWF test header can now include FmrMovieBuilder.h and alias BitmapBody to a constexpr pointer to the static member. That keeps its call sites unchanged, though it needs checking that Bytes there is std::vector<uint8_t>; it probably is. MakeBitmapTag in the other helper switches to BitmapBody too. It has to narrow image.GetWidth() and GetHeight() to uint16_t, which matches the old byte-by-byte packing of the low 16 bits. The header declaration needs a comment describing the layout.

Two small cleanups come along with this. MakeFreeCharacter and MakeRemoveObject2 build a two-byte little-endian body; I can pass that as an initializer list straight to MakeTag instead of going through a temporary vector and PutWord. The bytes are the same, low byte first.

Other test edits land with this work: the recorded-blocks timeline test moves to shared screen-frame and recording helpers, and the DecodeImage round-trip test leaves the bitmap tests because synthesized key frames cover it. For checking, the existing bitmap-body tests in the SWF suite already go through the aliased helper. I'd want them to pin the exact bytes for format 3 (with the table byte) and format 5 (without it), and to confirm that the broken bitmap still fails to decode the way it did.